A few single-line statements in the binder, such as the loop in BindQuery that brings each term's items to the combined column types and the collation assignment in BindCore, pack a long body onto one line. This breaks the braced-block style used elsewhere and makes them hard to read and diff. They should follow that style, with no change in behaviour.

In BindQuery, when a query has more than one term, the inner loop over each term's items calls BringTo on the item's expression with the combined column's type, and the whole loop sits on one long line. In BindCore, the check that sets item.collation to CollationKind::kText for a computed text item (text type, not a kColumnRef) is also a single-line if. Both are long enough to be hard to scan. A later edit to the body would also show up as a change to the whole statement. The Printer's FunctionExpr has the same pattern with its unbound-function throw, so I am fixing that one too.

The fix is purely formatting. I keep each condition and call exactly as they are and give each a braced body on its own line. I am not reflowing comments or touching other code. Because nothing semantic changes, existing tests should pass unchanged. The point to confirm is that results do not shift: union column types still apply per term, and computed text still gets kText collation.